The emulator's phone screen is only ever drawn at a fixed integer zoom in the window. The user cannot resize the window to make the picture bigger, and full screen tries to switch the display to 800x600. Most modern desktops refuse or emulate that mode switch, which leaves a small picture in a corner of the monitor. The picture should scale to fill whatever client area it has, in a resizable window and in full screen at the desktop's own mode. Enlargements that are not a whole multiple should be filtered smoothly; whole multiples should stay pixel-sharp.

Today SdlWindow::present takes a picture and an (x, y) offset. It uploads the picture into a streaming texture of the same size and records lastTarget_ as a rect of exactly width by height at that offset, so the picture is never scaled. The window also ignores SDL_WINDOWEVENT_SIZE_CHANGED: only EXPOSED triggers a redraw and paintView. A user resize therefore does nothing useful.

I want the renderer to do the scaling rather than the emulator core. The phone screen is then uploaded once at native size whatever the window size, and the destination rect simply grows. So present takes a PresentTarget carrying x, y, width, height and a smooth flag. A separate representAt re-places the last texture in a new target without a new upload, because after a resize the old frame should fill the new size before the next emulated frame arrives.

The texture's scale mode follows target.smooth, and I cache it in smooth_ so I only call SDL_SetTextureScaleMode when it changes. When the texture is recreated for a new size, it is set to nearest, and smooth_ must be reset to false to match, or the cache lies. I also forward SIZE_CHANGED to listener_->windowResized and add setResizable as a wrapper around SDL_SetWindowResizable. The emulator sets it true in windowed mode and false before full screen.

The headless window has to compose the scaled frame itself with nearest sampling. That is what a test should pin: a picture presented into a double-size target gives 2x2 blocks, and a resizeClient leads to windowResized followed by a re-composed frame.